Several test sources no longer match the project's formatter style. Some statements are wrapped by hand where they would fit on one line. Some argument lists are broken at odd points. Trailing comments carry extra alignment padding. An accessor body is spread over several lines although it is a single call. As a result, running the formatter rewrites these files, so every later edit carries unrelated whitespace noise and a format check would flag them. The goal is for the tests to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The profiles widget test shows the drift clearly. `CTestProfiles` pads its trailing comments on `names` and `confirm` with extra spaces so they line up in a column. `ResetStore` spreads its single `QFile::remove` call over a four-line body. `overMine` breaks a `QStringList` literal in the middle of its braces. One `QCOMPARE` on the "Failed to load profile NoColon" message is split across two lines even though the whole call fits within the column limit the rest of the file follows. The range-for over `CurrentEntry()` and `DefaultEntry()` wraps inside the initializer list instead of before it. The two `RunCli` calls for `convert` with `--profile` are hand-aligned under the opening brace. None of this is wrong code, but it is not what the formatter produces.

The cause is most likely that these lines were written or edited without running the formatter, so the layout reflects someone's manual wrapping rather than the configured rules. The other test files I am touching show the same pattern. These include the PDF page-count check, the documentation "not found" warnings, the help menu entries, the Collada transform-order vector and its `no_scene`/`malformed` conversions, the compiler invocation, the pycollada box comparison, and the profiles CLI tests. Each has a statement that the formatter would either join onto one line or break at a different point, usually right after the `=` or the opening parenthesis.

I will let the formatter rewrite these files rather than fix each spot by hand. Hand edits would only reproduce the same risk of guessing the rules slightly wrong. The formatter output is the reference any check compares against. The change is pure layout: no identifiers, literals or call arguments move in or out of any expression. One case runs the other way. The profiles CLI test currently breaks after `=` in a `RunCli` call that can start right after the `=`, and the formatter pulls it back up. That confirms I should defer to the tool and not impose my own preference for breaking early.

The main edge case is string literals. Message texts such as "Failed to load profile 1:Gone. Entry does not exist", "unknown profile 'Tablet'" and "Documentation File Not Found: Please locate the file: " must stay byte-for-byte identical. The formatter must not split them. I will check that every such literal survives intact and that adjacent-literal concatenation is not introduced. The order of elements in lists also matters, because comparisons depend on it. Examples are the `expected` vector of `ETransformKind`, the help menu entries and the context-menu entry lists. Reflowing must only change whitespace between those elements.

Nothing outside the reformatted files needs to change. The formatter configuration itself stays as it is, because the point is to conform to it, not to alter it. I should still look over the remaining test sources for the same kind of drift, since leaving some files unformatted would just move the noise elsewhere.

To verify, I will rebuild and run the affected test targets and expect identical outcomes, since behavior is untouched. I will also run the formatter in its dry-run or check mode over these files and confirm it reports nothing further to change. That check is what really pins the work down: a clean formatter pass now, and no whitespace churn in the next edit to any of these tests.